When SIGTERM or SIGINT arrives while the window's thread is inside a page loader wait for a page a worker is still decoding, the close is not served until that decode finishes. A slow page can hold up shutdown. The wait should give way promptly when the program is told to end.

Today Take, when a worker already has the page under way, blocks on m_changed.wait until the job is finished or gone. The termination signal only posts WM_CLOSE to the window, and that cannot wake a condition variable. So the window's thread sits there until the decode completes, and only then gets to the close. I want the caller to supply a test, hooked up to TerminationRequested in CMainWindow::SetUp. When a test is set, Take waits in slices with wait_for and a 20 ms timeout, checks the test between slices, and returns nullopt if it turns true. With no test set it keeps the plain wait. The worker's load itself is not interrupted; its result is dropped with the loader. The test is only read on the caller's thread, so it needs no lock. Poking the condition from the signal handler is not an option, because notifying a condition variable there is not something a handler can rely on.

I also add a Loading() accessor under m_lock, which probably helps shutdown code ask whether a worker is busy. A test should block a page's open, start Take on a thread, and check that it is still waiting after about 100 ms. It should then flip the flag and see Take return within a second with no page. After unblocking, it should check the page was opened only once.